The source files are not laid out consistently. Some statements are wrapped well before the 120-column limit the project otherwise uses, and signatures, initializer lists and lambdas are broken in different ways from file to file. The wanted outcome is that the code reads as if the project's formatter had just been run over it. This keeps later diffs limited to real changes and stops reviewers from arguing about line breaks. No behaviour should change.

In this file the pass touches two places. The CellChange initializer in ApplyCell breaks after the x cast even though the y cast still fits on the first line. The Record definition puts MarkRule on a line of its own even though the whole signature fits in 120 columns. I mean to rejoin both exactly as the formatter would. I won't reflow them by hand to some other taste, because the next formatter run would just undo that. Other places in the project get the same pass: the StageChanges push_back, the history panel's connect lambda, the HTML reader's signature and dialog call, the benchmarks and the editor tests. I'm accepting the formatter's odd results too, such as the missing spaces in Columns* Rows and the split Record call in one test, rather than adding special cases.

Nothing semantic should move. The fields keep their order, the needEdit condition stays as it is, and every cast stays as it is. The existing DocumentEditor tests are the check, and they should pass unchanged with no new test. A build with warnings on confirms nothing else slipped in.